Each GUI test file for the quiz window carries its own copy of the same helpers. These are the control lookup, the scripted-window fixture, the letter-to-draw mapping, and the readers for the question and the verdict. The copies have drifted: they take different parameter types, print different fatal messages and make different choices about showing the window. The helpers should exist once, next to the existing play helpers, so every test file opens, scripts and reads the window the same way.

Today the codes/formulas tests, the choice-quiz tests and the cycle tests each define a `control` template in an anonymous namespace. One takes `const char *` and another takes `QString`. All of them take a non-const `QWidget &`. Each also has its own window fixture. `TScriptedWindow` leaves the window hidden, `TQuiz` and the cycle `TOpenWindow` show it, and only the cycle one accepts a script at construction. `pick`, `questionText`, `verdict` and, in two files, `clickAction` are duplicated too. The play header already declares `clickAction` and `actionCaption`, so the copies repeat it.

I'm moving all of this into the play header, which every test file that drives the window will include. `control` will take a const window and a `QString`, and its message will keep "of that type". Callers that pass string literals should still compile through the implicit conversion. For the fixture I'm making two layers. The base opens the window without showing it, which is what the code tests need because `answerControlsReset` shows the window itself. A derived fixture shows the window on construction. That keeps both behaviours without adding a flag, and the cycle tests move to the shown one. Both take an optional script, because the cycle test passes one at construction.

The radio-button and check-box accessors become free functions that return `TRadioButtons`/`TCheckBoxes`. Those types and `shippedWith` still need a look in testsupport. The readers take const references. Existing tests should pass unchanged, because they pin the behaviour down.